The test fakes for platform table members repeat the same small function again and again: log the member's name, return a fixed value. This is noisy, names drift (two functions called Release, for example), and a logged string can disagree with the member it fakes. Defining these fakes should be one line each, with the logged name always matching the member.

Right now every fake that only records a call is written out by hand: DeleteFake, RealizeFake, UnrealizeFake and CloseKeyFake in the GDI fake, and Capture, Release, Begin, End, DeleteContext and a second Release overload in the window-procedure tests. Each passes a string literal to LogCall, and that literal is typed separately from the member it stands for. I want one macro in the fake GDI header that takes the member name, return type, parameter list and answer. It stringizes the name for LogCall and pastes it into a Logged-prefixed function name, so the logged text cannot drift from the member. It also declares the function WINAPI so it fits the table slot.

Since the macro body calls LogCall, the header has to include the platform script support header itself instead of relying on what each test file includes first. The params are passed wrapped in parentheses, and so is an answer that contains a comma. That keeps commas in parameter lists working, and it lets an answer be a comma expression with a side effect, such as clearing paintsWaiting before returning nullptr. The answer is evaluated where the macro is used, so it can refer to file-local state like fake->realized. The tests should still expect the same logged names, for example "RealizePalette", "RegCloseKey" and "wglDeleteContext".